The BackgroundImagesFromTemporarySlides test in the fill-properties tests is harder to read than it should be. It builds its fake slide copy through a helper lambda that is called only once, with a single name. Every fake "Delete" handler repeats the same few lines that record an event. The test should keep asserting exactly the same events, but the setup should read plainly, so readers can see what is faked and what is recorded.

The test now defines duplicateOf, a lambda that takes a name, builds a fake Slide with empty Shapes and DisplayMasterShapes of -1, and records "export <name> <path>" and "delete <name>". It then wraps that slide in a SlideRange. It is called once, with "copy", so the parameter never varies and only adds indirection. The Delete handlers on the temporary slide and on the layout are near copies of each other, each pushing a fixed string into events and returning an empty Value.

I'll drop the helper and build the copy slide inline. Its Export handler writes "export copy " followed by a[1].AsString(), and the temporary slide's Duplicate property dispatches a SlideRange that holds it directly. For the repeated handlers I'll add a small factory, noted, that takes an event string and returns a handler that pushes it. The copy, the temporary slide and the layout then each register their Delete as noted("delete copy"), noted("delete slide") or noted("delete layout"). The recorded strings must stay identical, because the existing expectations on events depend on them. The factory has to capture events by reference and the event string by value, so each handler still works after the factory returns.

Export stays a hand-written lambda because its message depends on the argument. I am not widening noted to cover it. Nothing outside this test needs to change. The assertions stay as they are, and the test should pass unchanged with the same event order.